The image-import benchmark prints only raw timings for sampling, import and the plain pixel sum. To judge how close sampling and import come to the least possible work, I have to divide the numbers by hand. I want the benchmark run to print these ratios against the plain sum itself.

Today the benchmark file ends with BENCHMARK_MAIN(). Google Benchmark then prints absolute times for BM_SampleSmallSliderTen, BM_ImportSmallSliderTen and BM_SumEveryPixel, the plain pass that sums every pixel of the same 4096 x 4096 picture. The sum is the floor any import must pay, so the useful figure is each import path's time divided by it. Computing that by hand on every run is tedious, and it is easy to compare the wrong rows. Elsewhere the import path is being reworked: row-wise sampling through SampleImportRows, AppendGlobs and ReserveGlobs on the document. These ratios are the way to see whether that rework pays off.

So I am replacing BENCHMARK_MAIN with my own main that hands argc and argv to a shared helper, bench::RunWithRatios, from RatioReporter.h. I pass it the pairs (sample, sum) and (import, sum). Keeping the helper shared lets other benchmark files report ratios the same way instead of each writing its own reporter. The helper still has to run every benchmark as before and pass command-line filters through. I should check that a ratio whose numerator or denominator was filtered out is skipped, not printed as garbage.